The engine's listen socket and transfers depend on a settings type that lives in the app layer (server/app/server_settings.h). This makes the engine unusable without the app. Settings the engine reads, such as port, timeout, paths and allow/deny lists, should belong to the engine itself. The app and tests then build on the engine rather than the reverse.

Today ServerContext holds a ServerSettings& that comes from server/app/server_settings.h. CListenSocket reads Port, Timeout, bDeny and the deny list through app_.settings, and CTftpTransfer picks OutPath or InPath from it. So the engine layer includes an app header. SweepTransfers even writes back to settings.Timeout when the value is out of range, which makes the engine the owner of that state in practice. I am moving the type to server/engine/engine_settings.h as EngineSettings. The fields, kListSlots, MatchesAllowList and MatchesDenyList stay as they are, and MatchesAddressPattern moves with them.

I am not adding an adapter or a second type that the app converts. That would duplicate every field for no behavioural gain. Every reference has to be renamed, including ServerContext, the listener, the transfer, EngineHarness and the OwnServer test fixture. The app side probably needs a look too, wherever it loads or saves these settings. Behaviour should not change, so the existing engine tests passing unchanged is the check I need. A test that deny and allow matching still works through EngineSettings would also help.